The libusb link stalls on replies whose length is an exact multiple of the IN endpoint's packet size. If a device answers with exactly one full packet, the bytes never reach Read in time, and the read times out even though the device has already replied. Replies that end in a short packet work fine. The link should hand over every packet as soon as it arrives, whatever its length, so that commands with full-packet replies do not fail or hang. A reply that spans several packets should still come through whole, and a read shorter than a packet should still leave the rest queued.

The link keeps one bulk IN transfer pending at all times and feeds what it brings into queue_, which Read drains. That transfer uses inBuffer_, sized to a fixed kInBufferSize of 4096 and submitted with that length in Start. The comment says the size was chosen so that a packet never overflows the buffer at any speed. That is true, but it causes another problem.

A bulk transfer only completes when its buffer is full or when a short packet arrives. If a device sends exactly wMaxPacketSize bytes and stops, the 4096-byte transfer is neither full nor ended by a short packet. It keeps waiting for more data. OnIn never fires, the queue stays empty, and Read gives up at its timeout while the reply sits in the kernel. Most devices send no zero-length packet after a full one, so this is a real hang and not just a corner case.

The fix is to ask for exactly one packet per transfer. Every packet then fills the buffer, and the transfer completes on each one, whether the packet is full or short. I considered keeping the large buffer and relying on zero-length packets, but the host side cannot force those. Adding a transfer timeout would only add latency and make the link depend on timing. One packet per submission costs a callback per packet, which is cheap at these rates. The existing queueing behaviour stays as it is: a packet longer than the read leaves the rest in queue_.

So Endpoints gains the IN endpoint's packet size, taken from wMaxPacketSize in FindBulkPair. I mask it with 0x7FF to drop the high-bandwidth multiplier bits, which describe isochronous or interrupt bandwidth and not the packet length. A descriptor that reports a size of 0 would give a zero-length buffer and a transfer that spins. FindBulkPair should therefore only accept an interface whose IN packet size is positive. Otherwise the search falls through to the next interface, or to none. inBuffer_ is then sized from endpoints.inPacketSize in the constructor, and Start submits that length, so kInBufferSize goes away. I still need to check that OnIn re-submits with the same length and copies actual_length into the queue. If it refers to the old constant anywhere, that has to change too. Close's cancel path should be unaffected.

Two edge cases matter. A device whose packets are 512 at high speed and 64 at full speed simply gets a buffer of whichever size its descriptor reports. A reply spanning several packets now arrives across several completions, so Read must keep waiting and collecting until the count or the timeout is reached. The existing cases suggest it already does, but multi-packet replies are worth covering explicitly.

The read-semantics table should gain a case where the mock sends exactly sim::kMockPacketSize bytes and a read for more returns all of them almost at once, well inside the 3000 ms timeout. The mock also needs to complete full-packet transfers the way real hardware does, or the test proves nothing. A second case should send 150 bytes, several packets in the mock, and read them back whole. The existing case where a read shorter than a packet is cut at the count should keep passing.